The C host-header check today only confirms that the older, simpler entry points (along with calls such as isFailed and getErrorMsg) are declared with the expected types. The general interface has no such check: converting with options, reader and writer handles, float and short sample I/O, aborting a writer, and the options and info structs. A C host could fail to compile against that part of the public header and nothing would catch it. That check should be extended to the general interface.

The existing HostHeaderTypesAgree function binds the simple interface's functions to local variables and casts them to void, so compiling the file as C proves the header's declarations are usable from C and match what a host expects. The general interface has no equivalent. If a parameter type drifted, such as const-ness on the options pointer or a double pointer for the out-handle, or if the AUDIO_CALL convention were missing, C hosts would break while the C++ build stayed green. I'll add a sibling function, HostGeneralTypesAgree, and keep the original one unchanged.

For each general function I'll declare a function-pointer typedef spelled with AUDIO_CALL and the exact parameter types a C host writes, then initialise a variable from audioConvert, audioOpenReader, audioReadFloat, audioOpenWriter, audioWriteShort and audioAbortWriter. A mismatch then fails to compile. I'll also brace-initialise AudioOptions and AudioInfo with sizeof as the first member. That pins their layout as C aggregates: field order, the leading size field, and the character arrays in AudioInfo taking {0}. The -1 fields probably mean "unset" and should be checked against the header. Every local is cast to void to avoid unused-variable warnings. The test only needs to compile; nothing has to run.